In the print dialog, pressing Tab does not move through the row of picture buttons the way the eye reads them. The buttons that the calibration entries add to the dialog sit in the middle of the row, but keyboard focus does not reach them in their place. Starting from Print and Cancel, Tab should step through the row from left to right and then wrap back to where it started. Keyboard users need a predictable order, and a test should pin that order down.

attachCalibration puts the offset and test buttons into the dialog's row, but it sets no tab order. Widgets created later usually join the end of the focus chain, so these buttons are probably reached after everything else rather than between their neighbours. I will chain Image4, offset, test and Image7 with QWidget::setTabOrder inside attachCalibration. The loop stops at the first missing entry, so the chain ends before a missing button instead of handing it a null pointer. Doing this where the buttons are made keeps the order together with the layout, rather than patching it up in each caller.

The test fixture's openDialog currently attaches the PDF entry and calibration itself, after rig->openDialog returns, and skips the attach if an offset window or an "Image8" button already exists. That is not how the program does it, and the order may matter now. Tab order and initial focus set on a dialog that is already open can behave differently from the same work done when the dialog is made. So in init I will connect to rig->registry's registered signal and, for WindowKind::Print, cast the widget to PrintDialog and attach both entries there. openDialog then only forwards to the rig. I believe this matches the program's timing, but the registry's emit point still needs a look to confirm it fires once per dialog, before the dialog is shown.

The new test opens the dialog, waits for it to be active, and expects focus to start on Image1. It then presses Tab five times and records objectName each time. The expected list, Image4, Image9, Image8, Image7, Image1, pins both the left-to-right walk through the inserted buttons and the wrap back to the start.